When a record filter fails on a table-based dataset (the OnFilterRecord handler throws, or the filter expression cannot be evaluated), the user gets one error message for every record tested. A single move or a record count over a large table can bury them in identical dialogs. The failure should be shown once, and shown again only after the filter or the way it is applied changes. Also, asking for the record count of a dataset filtered only by its expression reruns the filter over the whole table every time. That is slow and should not happen while nothing has changed.

Today EventTest and ExpressionTest are per-record callbacks that return an rr_bool to the engine. Each one catches any std::exception from OnFilterRecord or from exprFilter_.Evaluate() and passes it straight to Application().HandleException. A broken filter usually fails for every record, so a scan or count raises the same error once per candidate. Throwing out of the callback is not an option, because the engine expects a plain 0 or 1. So I keep the catch and route both callbacks through one reporting method. A flag lets only the first failure reach HandleException.

That flag has to be cleared wherever the filter or the way it applies changes. The places are SetupFilter, RefreshEngineFilter, SetFiltered (when the value actually flips), SetOnFilterRecord and InternalOpen. Each of these also has to drop the cached count, so one FilterChanged method does both. GetRecordCount uses rr_record_count, which for a filtered dataset probably walks every record through the tests. I keep the result only when Filtered(), useExpressionTest_ and no event handler are all true. An OnFilterRecord handler may decide on anything outside the record, so its counts are never kept. The cache is also dropped in InternalClose, InternalPost, InternalDelete and a new InternalRefresh override. In post and delete I clear it before the store or delete call, so even a failed store leaves no stale count. The cache field has to be mutable because GetRecordCount is const.

Tests should check several things. A failing expression over a multi-record table gives exactly one HandleException call during a count or a move. After the filter changes or is toggled, a failure is reported once more. A repeated count under an expression-only filter does not query the engine again, but it does after post, delete, refresh or reopen. With an event handler, every count goes to the engine.